Parsing statement by statement keeps memory bounded only per statement. One very long statement, such as a list literal of hundreds of thousands of elements, a long chain of attribute accesses, or an import of a great many names, still makes the arena hold the whole statement and the token list hold the whole line. A caller that only needs statement kinds, offsets and import names should be able to parse a statement of any length in bounded memory, with the same accept/reject verdict and the same error as a whole-text parse. The parse entry points should also report errors through return values, not out-parameters.

Today `parse_statements` takes the text, arena, token vector, a `keep_bodies` bool, the sink, a `SyntaxError*` out-parameter and a trailing `text_padded` bool, and returns a bool. `parse_module` works the same way, with a `Module*` as well. The existing `ArenaHoldsOneStatementAtATime` test already shows the limit. Twenty thousand short statements stay within a megabyte, but a single `x = [f(a, b), ...]` of 200000 elements pushes the arena past `Arena::kKeptBytes`, and only a reset brings it back. The token stream hands over whole lines, and a tokenizer test says so by name, so the tokens of one long line also all sit in the vector at once. The cause is that the unit of streaming is the line and the unit of freeing is the statement.

Two things have to give. First, the tokenizer must be able to cut a line into parts between any two tokens, including inside brackets, strings, f-string fields and after a backslash continuation. Second, the parser needs a mode where it builds no expressions, so each element of a list or each link of a chain can be checked and forgotten. Import statements are the exception: their names are what such a caller wants, so they still have to be handed over, all of them.

A fourth and fifth positional bool would be unreadable at call sites, so I am gathering the knobs into one options struct with `keep_bodies`, `keep_expressions`, `text_padded` and a `line_part` size. Designated initializers then say what each call means. The parser's `refill` drops consumed tokens while inside a long line. It does this only once they make up at least half the list and stays clear of pinned positions. Dropping on every refill would move all the tokens after a pin held over a long stretch again and again. I am also moving both entry points onto `Result`/`Status`, which `tokenize` already returns. One existing rule still has to hold: a tokenizer error anywhere in the text beats the parser's error, so the parser's error is held and returned only once the stream runs out cleanly.

The edge cases are errors that fall in the middle of a cut line: an unclosed `'open` string, `1 +]`, a trailing `y = (`. The message and offset must match the whole-text parse exactly. Compound statements whose headers are long also matter: a `match` subject and `case` pattern built from the long list, and a parenthesized `with`. Setting `line_part` to 1 forces the smallest parts, so cuts land at many different places.

In this file, `parse` and every `parse_statements` call site move to the new signatures. `StatementByStatementParsingKeepsTheVerdict` gets the long-line sources and loops over four modes instead of two booleans: bodies kept, bodies dropped, bodies and expressions dropped, and bodies kept without expressions with `line_part = 1`. It compares each mode against `parse_module`. The fuzz-style checker elsewhere needs the same modes.

A new test should pin down the memory bound directly. For each construct, a head, a unit repeated 60000 times and a tail are parsed with `keep_expressions = false`. The constructs cover sums, lists of tuples, dicts, sets, bare tuples, calls with starred arguments, attribute, subscript and call chains, comparisons, boolean operators, implicit string concatenation, f-strings with nested format specs, lambdas, `global`, comprehensions, `del`, chained assignment, slices and both import forms. The test requires arena capacity of at most 256 KiB and token capacity of at most `4 * kLinePart`. For the two import cases it also checks that the sink saw one name for the head plus one per unit.